The Qt platform layer currently does two unrelated jobs: it shows messages and ends the application, and it also supplies the random numbers for picking questions. Randomness should come from its own source, so the platform layer only handles the window system and question picking can be seeded and checked separately.

Right now QtPlattform seeds a generator_ once in its constructor, from the milliseconds since midnight XORed with std::random_device. Its r() returns 53 random bits scaled into [0, 1), so it never yields 1. In main the same object is passed twice to frmHauptfenster, once as the platform and once as the random source. That ties question selection to the Qt class and makes it awkward to feed a fixed seed. I am moving the generator into its own object that main constructs with the same seed expression and passes in place of the second plattform argument. QtPlattform then loses its constructor, r(), generator_ and the QTime include. Its header, and probably whatever interface declared r(), need a look so nothing still expects the platform to provide randomness.

I keep the two properties the old comments describe. The seed is set once per run, because reseeding from the clock for every question would repeat the same pick within a second. The values must stay in [0, 1) and never reach 1. A test should construct the generator with a fixed seed, check that the sequence is reproducible, and check that every value lies in that half-open range.